The round-trip fuzz target for configuration files fails on inputs that contain a NUL byte. The YAML reader treats NUL as the start of an escape, so "\0_" loads as the lone byte 0xA0, which is not UTF-8. Such files should drop out of the round-trip comparison. There should also be a guarantee that saving never silently writes a different value for them.

The fuzzer decodes the text with decodeConfig and, if that succeeds, encodes it with encodeConfig and reads it back, comparing the results. Today it skips only files that fail to decode or fail validUtf8. A file holding a NUL passes that check even though the reader turns "\0_" into the byte 0xA0. The loaded value is then not UTF-8, so the saved value can come back changed and the comparison flags a difference. The honest fix is to also skip any text containing '\0' and to update the header comment to explain why. Changing the YAML reader's escape handling would be the bigger job and is not what I want here.

Skipping those inputs only holds up if something else guarantees that such a value is never saved as something else. A configuration test should pin that down. It takes ssh-key values with embedded NULs: one next to another control byte, one in the middle, and one trailing. For each value it accepts exactly two outcomes. Either encodeConfig refuses with an error whose text contains "not UTF-8", or the saved text decodes back to the same SSHKey. Inputs that do not load at all are skipped.